Templates spend much of their render time resolving dotted variables such as `user.profile.name` or `forloop.parentloop.counter`. Each dotted step is evaluated on its own, and record-like maps with only a handful of keys still pay for ordered tree comparisons. Variable paths should resolve noticeably faster. Output must not change: missing names, list indexes and Django's fallback to a map's `items`/`keys`/`values` must behave exactly as before.

Today every `.member` wraps the previous expression in a `MemberExpr`, so a path with n members runs n nested evaluations before it reaches the variable. For maps, `LookupMember` calls `m.find(name)`, which does ordered string comparisons down the tree. For the small record-like maps templates usually read, a linear scan testing `k == name` should be cheaper, so I use it up to 8 entries and keep `find` beyond that. The `Map` type stays the same, because many other parts rely on its ordering. I am adding an expression that holds a root variable plus its list of members, and the parser builds it when a variable is followed by `.ident` or `.int`. Anything else keeps using `MemberExpr`.

The tricky part of `Eval` is lifetime. A one-member path can hand `tmp` straight to `LookupMember`, because the variable outlives the call. Deeper paths can produce a made value, such as a record field, which then has to live in `tmp` while its own members are looked up. When the current value is already in `tmp` and the next member points into it, I copy that member out before assigning, so nothing is overwritten while it is still being read. A missing root gives `NullValue()`. Tests should cover nested loop-record chains, maps just under and over 8 keys, the `items` fallback, integer indexes, and a missing root.